The benchmark report prints the grid mode and text mode results with two near-identical statements whose wording has drifted apart. The grid line says "values" and "grid store", while the text line says "text shown" and "text store". Result fetching is being reworked so that each column's buffer only holds what a mode shows, and both modes should now be judged on equal terms. Their report lines should read the same apart from the mode's name, so they can be compared side by side, and a future change to the report only has to be made once.

Right now RunShape ends with two long printf calls, one per mode. Each prints the median time, the median and maximum paired ratio, the longest unhandled gap, the bytes shown, the structure bytes with their ratio to the bytes shown, and the resident growth with its ratio. The arguments line up exactly, with the grid set (grids, gridRatios, grid) in one and the text set (texts, textRatios, text) in the other. Only the labels differ, and that difference is incidental. The Fill fields are longestGapMs, shownBytes, structureBytes and residentKb in both cases, so "values" and "text shown" name the same quantity.

I will pull the printing into one helper, PrintMode. It takes the mode name, the per-round seconds, the per-round ratios and the last Fill, and RunShape calls it once for "grid" and once for "text". For the shared labels I will use "text shown" for the shown bytes and a plain "store" for the structure bytes. A mode name passed in through %s keeps the lines distinct.

Two alternatives are possible. I could keep the two statements and just fix their labels, or I could loop over a small table of modes. Fixing the labels leaves the duplication in place, so the lines would drift again. A table is more machinery than two calls need. The helper is the simplest choice.

The arithmetic stays exactly as it is. It still divides by shownBytes and still dereferences max_element over the ratios vector, so it still relies on every round filling the ratios and on a fill showing some bytes, as before. The anchor line, the header line and the final fflush stay as they are.

Nothing else in the file should need to change, but anything that parses this output for "values", "grid store" or "text store" would need a look. To check the change, I will run the tool on a shape. Both mode lines should have identical wording apart from the leading mode name, and the numbers should match what the old statements computed from the same data.